The hourly route bookkeeping is built for plans where most sites are switched off. In the first hour of each plan it notes the idle routes. After that it resets only the material routes and sums goods on the way through a cached list of routes. When a plan carries on most of the colony's routes, this indirection and caching costs more than plainly going over every route. I want the route update to stay cheap in both kinds of plan. The readings, the consignment count and the transit total, summed in the same route order, must stay exactly as they are now.

Today `start_the_hours_readings` always takes the cached path. When `caches.routes_idle_version` differs from `plan.version`, it goes over every route, rebuilds `caches.summed_routes` and `caches.idle_packets`, and records the version. In every hour it then resets `signal_value` and counts packets only for `plan.material_routes`. `TransitSum` then walks `caches.summed_routes` in route order and adds each listed route's packet amounts as the material loop passes it. A final `up_to(SIZE_MAX)` drains whatever is left in the list.

That design pays off only when the material routes are a small share of all routes. When most routes are carried on, the cached list holds nearly every route, so each hour we still touch almost everything. We also pay for the index lookups through the list and for rebuilding the cache on each new plan. A straight pass over `route_states` is simpler and probably faster in that case.

So I want a predicate, `carries_on_few`, that holds when `4 * plan.material_routes.size() < w.route_states.size()`. When it holds, the existing cached path runs unchanged. Otherwise the readings function loops over every route, sets `signal_value` to 0, sums `packet_count`, and returns without touching the caches. I prefer choosing the path per hour to dropping the cache altogether, because the cache is still the right tool for sparse plans. Making the cache cheaper would not remove the per-route indirection in dense plans.

`TransitSum` has to follow the same choice. I'll make `routes` a pointer, with null meaning every route. A shared `add` sums one route's held packets from `packet_pool` starting at `packets_at`. In the null case `up_to(end)` advances `summed` as a plain route index up to `end`. This adds each route exactly once and in route order, so the double `transit` accumulates in the same order as before. That matters for bitwise-identical results. The caller passes `&caches.summed_routes` only when `carries_on_few` holds. Because the null branch indexes `route_states[summed]` directly, the final drain can no longer use `SIZE_MAX`. It becomes `up_to(route_states.size())`, which is equivalent for the list branch since every listed index is below that size.

Some edge cases need care. In the dense path `routes_idle_version` is never updated, so if a later hour under the same plan version took the sparse path, it would trust a stale cache. For a fixed plan the predicate depends only on the material route count and the route count. That is stable unless routes can be added without a new plan version, which I still need to check. With zero routes the predicate is false and the dense loops simply do nothing. The threshold is strict, so exactly a quarter counts as dense. The dense path also resets every route's `signal_value`, including signal routes, after `start_the_hours_flows`. That should match what the first hour of a plan already did; I'll confirm against the elided loop body.

A test should run the same colony with plans on both sides of the threshold, including exactly at it. It should compare `caches.routes_transit`, the consignment count and every route's reading against the current behaviour, bit for bit. It should also switch between a sparse and a dense plan across several hours, so a stale `summed_routes` or `idle_packets` would show up.